The engine client starts its own worker thread, and the application has no chance to prepare that thread the way it prepares the other threads it starts. In particular, crash handling never sets up its alternate signal stack there, so a crash on the engine thread may not be reported. The application should be able to run its per-thread preparation on the engine thread before any engine work runs on it.

The MixerEngineClient constructor starts a thread that names itself "engine", takes a work guard on io_ and runs the io context. Nothing the application supplies runs on that thread. Since the thread lives inside the client, the application cannot reach it afterwards. I will give the constructor an optional ThreadStart callable, taken after Timing, and call it on the new thread right after pthread_setname_np and before io_.run(). The closure moves the callable in, so it outlives the constructor. An empty callable is skipped, which keeps the two-argument constructor working. AppDelegate then passes &CrashReporter::prepareThread along with a default Timing{}. I am not having the client call the crash reporter itself, because that would tie the engine client to crash handling.

The test needs to pin down three things: the hook runs on a thread other than the caller's, that thread is the one that runs posted work, and it has finished before that work starts. I post a task to client.executor() that records its thread id and whether the hook's flag was already set. Because the hook runs before io_.run(), posted work cannot start ahead of it. Port 1 on 127.0.0.1 is enough here, since no connection is needed. Both futures are awaited with a timeout so a hook that never runs fails the test instead of hanging it.